The trailing comments in the LineFaults struct of the fake line don't line up. The two garbage fields sit in a different column from the five fields above them. The comments should form one aligned column so the list of fault chances reads cleanly.

LineFaults holds per-frame chances of line faults, and all of them default to zero, which gives a clean line. The first five members are frameLost, replyLost, replyLate, replySlow and replySplit. Their trailing comments start at one column. The two longer names, garbageAtConnect and garbageInHandshake, push their comments further right. The block therefore has two comment columns, which looks sloppy in a struct that is meant to be read as a table of fault kinds.

The fix is whitespace only. I pad the five shorter lines so their comments start at the same column as the garbage fields' comments. I could instead shorten or reflow the long lines, but those names are probably used elsewhere, and changing them would mean edits beyond formatting. Member names, types, defaults and comment text all stay exactly as they are. The struct's layout and behaviour don't change, so no test is needed, only a build to confirm nothing else moved.